On Windows, once a watched folder is deleted, moved away or replaced, its watch goes permanently deaf. After it reports the folder gone, it only ever reports stops and timeouts. So a folder that is recreated, renamed back, or swapped for another folder under the same path is never noticed until the watch is restarted by hand. The watcher should also report when something is made, removed or renamed under the folder's name in its parent, and it should be able to wait for a missing folder to appear. This brings Windows in line with the Linux watcher's new behaviour.

Today each Win32Subscription holds one change notification handle, opened on the folder itself. Wait puts the stop event first and that handle second in WaitForMultipleObjects. It re-arms with FindNextChangeNotification and checks IsFolder on the path. On any failure it sets goneReported_ and reports FolderGone. After that flag is set, every later wait only waits on the stop event. Nothing on Windows watches the name the folder has in its parent, so the engine cannot learn that the path now points at a folder again.

The interface now has a PathChanged result and a WatchForFolder entry point. PlaceOf splits a path into its parent and its name. My plan is to give each subscription a second handle on the parent, opened non-recursively with FILE_NOTIFY_CHANGE_DIR_NAME. Unlike inotify, a plain change notification does not say which name changed. So any directory made, removed or renamed in the parent counts as PathChanged, and the engine decides whether it was the watched name. I could use ReadDirectoryChangesW to get names, but that brings overlapped I/O and buffers. Keeping FindFirstChangeNotification keeps the subscription simple, and an extra look by the engine costs little. Files are left out of the filter on purpose, because the watch cares about a folder appearing.

Both handles become optional. Wait builds an array of up to three handles: stop first, then the folder handle if it is still held, then the parent handle if it is held. It records the position of each one so it can tell them apart. The stop event keeps first place, and stop.IsSet() is still checked, so a stop still wins when several handles are signalled. When the parent fires, I re-arm it. If re-arming fails I drop that handle, but I still report PathChanged. When the folder fails, I reset folder_ instead of setting a flag. That way later waits keep listening to the parent, which matches the new header comment: after FolderGone, PathChanged is still reported. If both handles are gone, the wait falls back to the stop event alone, and timeouts still work.

A helper opens the parent watch. It returns an empty handle for a root, where PlaceOf gives an empty parent, and it returns an empty handle when the open fails. For Watch, a missing parent watch is not fatal: the subscription simply never reports PathChanged, as the header allows. For WatchForFolder, the parent watch is the whole point, so its failure becomes an error. GetLastError may be zero in the root case, so I fall back to invalid_argument so that callers never get nullptr with an empty ec. I still need to check that win32::ChangeHandle treats INVALID_HANDLE_VALUE as empty, because the code relies on that.

The header also declares ChangeLimitAdvice and ChangeOverflowAdvice, and they need Windows definitions. Windows has no per-user limit on change notifications, and this watcher never reports Overflowed, so both functions return an empty string. The Linux side names a limit to raise; here there is nothing to say.

Tests should cover these cases:
- Deleting the watched folder yields FolderGone, and recreating it yields PathChanged on the same subscription.
- WatchForFolder on a missing folder reports PathChanged once the folder is created.
- Creating an unrelated sibling folder also yields PathChanged, which is an accepted false positive.
- Creating a plain file in the parent does not wake the wait.
- WatchForFolder on a drive root fails with ec set.
- Setting the stop event while changes are pending still returns Stopped.
- A timeout with no handles left returns TimedOut.